The analytics poster defines its own private deleter for libcurl easy handles. The downloaders have their own copy, and other small helpers are duplicated across the project in the same way. Curl handle ownership should be defined once and shared, so these copies cannot drift apart.

Today the analytics `post` function owns its handle through a file-local `CurlHandleDeleter` wrapped in a `std::unique_ptr<CURL, ...>`, and that deleter calls `curl_easy_cleanup`. The download code carries an equivalent `CurlEasyDeleter`/`CurlEasy` pair in its own header. I am moving that wrapper into a shared utils header as `Utils::CurlEasy`, so this file should include it and drop its local struct rather than keep a third copy. The download header can then re-export the shared names instead of defining them.

The use site barely changes. `Utils::CurlEasy` is probably still a `unique_ptr` alias, so `if (!curl)` and any `.get()` calls behave as before. I should confirm that the shared header pulls in `<curl/curl.h>`, or that this file still gets it from elsewhere. A test should check that a failed `curl_easy_init` still reports "Couldn't initialize curl handle" and that the handle is cleaned up on every return path.